The effect studio test still calls the picture object a "session" in its comments, but the code it exercises works with a picture flow (PictureFlow). Comments should use the current name so readers do not look for a session type that is not the one under test.

The test file builds picture::PictureFlow objects and passes them to shell::EffectStudio. Yet its header comment describes testing against a real picture "session", and the restart step in StripRedrawsTheBoardsAtOnceResetsAndIsRemembered says the values are checked "in the session and the strip". The code and the prose disagree, probably left over from an earlier name for the concept. I only replace "session" with "flow" in those two comments and keep the sentences otherwise as they are.

No behaviour changes. The assertions on stored.tuning and stored.rightRendering stay the same, and so does the construction of `again` and `studioAgain`. No new test is needed, because nothing executable is touched. I should still grep the rest of the file, and probably the neighbouring shell and picture tests, for remaining uses of "session" that refer to the same object. Those likely belong to this rename too.